Today the engine's LockIt and UnlockIt calls report success through a bool passed by reference, which they first reset to false. Every caller, the tests included, has to declare and initialise a flag first. Any starting value is silently overwritten, so a test can look as if it checks something it never sets. We want both calls to return whether the file was handled, and the tests to use that returned value directly. Where a file's success is itself a claim, the test should state it, for example that files waiting in a commit group count as done.

Right now Form1::Process sets result to false and then calls Work, which fills in the reference flag. Any Notice that Work produces goes out through window_.Message. The engine side is being reshaped so that Process returns a bool. Work gives back an expected of bool or a Refusal, Process reports the refusal's notice through window_.Report, and it returns done.value_or(false). So a refusal or an early stop still yields false, as the reset did before. The test file only has to follow the new signatures, but it is worth tightening what the tests assert while doing so.

In most places the change is mechanical: result = Form1(...).LockIt(f, "f"), and the lock/unlock branch in the writer test assigns the same way. I keep a local result wherever later expectations read it. In the meddling test it is initialised to true, so it now proves the failure comes from the return value and not from a leftover false. The group-commit loop keeps its EXPECT_TRUE. The held-up-writer test is different. There the old flag was declared, written twice and never checked. I drop it and assert EXPECT_TRUE on both LockIt calls, with a short comment: both files complete and wait in the group, and it is the commit that fails, so group.Flush() still returns false. That pins down the split between a file's own success and its group's commit.

In the interrupt test the child process used to call ::_exit(0) whatever happened. I make the exit code follow the engine's answer, 0 on success and 1 otherwise. The parent mostly checks the signal status. Any existing branch that reads a normal exit code may need a look, because a child that is stopped now exits with 1 instead of 0.

Elsewhere, RecordingPort moves from Message to Report(const Notice&). It renders the text through text::Describe and still records the message and style, so port.messages[0].first comparisons keep working. The tests now refer to MessageStyle through text::MessageStyle, so I add a using declaration for it alongside the other namespace aliases. RunEngine in the helpers already assigns o.result from the returned value. The tests should continue to pin down the exact failure message text, the false return in both the meddle and writer cases, and true for files that are parked in a group.